The "Select an Image" dialog only offers *.tif for TIFF files, so images saved with a .tiff extension are hidden and cannot be picked without changing the file-type filter. Both .tif and .tiff should show under the Tiff entry. The Qt filter built from that entry must read "Tiff Image (*.tif *.tiff)", with the pattern list appearing once and not repeated.

The image entry in OpenDialogKinds uses the old bar-separated filter form. Its Tiff part lists only *.tif. Adding *.tiff means the pattern field becomes "*.tif;*.tiff" and the display name "Tiff Image (*.tif *.tiff)". That exposes a flaw in QtFilterFromBars. It already builds pat by turning ';' into spaces. But the check that decides whether the name already carries its patterns compares against the raw pattern: name.endsWith("(" + pattern + ")"). For a single-extension entry the two strings match, so the bug never showed. With "*.tif;*.tiff" the raw form never matches a name written with spaces. The code would then append " (*.tif *.tiff)" a second time. The fix is to compare against pat, the same form that is emitted. Rewriting the display name to use semicolons instead would be wrong, because Qt filters separate patterns with spaces.

For tests, I add a converter case in which the name already holds the space-separated multi-pattern list, and I check that the result is not duplicated. The existing "Two|*.a;*.b" case still covers a name with no suffix getting one appended. The open-commands test has to expect the new image filter string so it stays in step with OpenDialogKinds.